The PA W-2 calculation no longer builds: the shared tax parameters header and the return codes header have moved to new locations, and this file still includes them from their old paths. While it is being fixed, the W-2 routine should also be easier to read. One long body handles the row-by-row work, the per-person totals and counts, and the "anything entered" check all together. The wanted outcome is a file that builds against the new header locations. The per-person totals should be readable on their own. The form must calculate exactly as it does now.

The include list still names calc/pa/tax_parameters.h and entry/return_codes.h. Those headers now live at parameters/tax_parameters.h and return/return_codes.h, so I swap the two paths and keep the list alphabetical. Sibling files in the PA engine (the estimated tax worksheet, Schedule E, the PA-40 header) get the same return codes swap, and the estimated tax worksheet gets the tax parameters swap too. That keeps the engine consistent, and no file depends on the old locations. I'll grep for any remaining users of the old paths before I finish.

Today computePAW2 does a first pass over the rows and then a second pass inline. The second pass reads each row's owner letter, strips it, and sorts the row into taxpayer or spouse. It accepts 'T' or 't' and 'S' or 's' and skips anything else. It sums the whole-dollar federal wages, PA compensation and PA tax with getIN, so the totals agree with the rows on the form. It also counts the rows whose PA tax exceeds roundR of wages times PATax2018::kTaxRate. It then writes the taxpayer totals always, writes the spouse totals only when joint, and otherwise nulls them. That clears any spouse totals left over from an earlier joint calculation. Both above-rate counts are written in every case. None of this needs the rest of computePAW2's state beyond the form and the joint flag. That makes it a clean cut: a free function in the anonymous namespace taking the TaxForm and the flag. The call site then reads as a single step under the existing "second pass" comment.

I considered making it a member of PATaxReturnCalcEngine. It touches nothing on the engine, though, and a file-local helper keeps it out of the class header. The OwnerTotals struct already sits in the same anonymous namespace, so the helper goes right after it.

One knock-on effect: the "entered" check after the totals loops over pointers to the six total fields. It took them from the local FieldId references that now move into the helper. I rewrite that loop to take addresses straight from PAW2::kTaxpayerFederalWages.id() and the other five total fields. This only works if id() returns a reference to a stored identifier rather than a value. Taking the address of a temporary wouldn't compile anyway, but I'll confirm the signature. The check must still run after the totals are written, because gtZero reads the values the helper just stored. It also still starts from whether the first row's owner has a significant value. The order and the set of six fields stay the same.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. Rows with a blank or unexpected owner letter contribute nothing. Lowercase owners count. A non-joint return nulls the three spouse totals but still writes the spouse's above-rate count. A row with zero wages or zero tax never counts as above rate. Since this is a pure extraction, I copy the body verbatim rather than tidying it, so nothing drifts.

Tests should pin down the following. A joint return with mixed 'T', 't', 'S' and blank owners produces the right whole-dollar sums for each person. Switching the same data to single filing nulls the spouse totals. Rows withheld above the rate are counted per person, while rows exactly at the rounded rate are not. The entered flag comes out true when only a spouse total is positive and the first owner is empty, and false on an empty form. Existing W-2 regression cases should give identical output.